The simulated touch controller's film profiles can only produce films that are steady and uniform. They cannot model a process that slowly drifts from film to film, or a single column with a bad pogo-pin contact. We need profiles for these subtler faults so the trend and drift checks can be exercised against the simulator.

Today NodeValue builds each node's reading from the profile's low or high value and any per-node override. It then adds uniform noise of ±noise, subtracts baselineDrop on a baseline acquisition, and clamps to 0..65535. Nothing in that path depends on how many films came before, and every column gets the same noise. So a creeping process or one flaky column cannot be simulated. I am adding three profile fields: a per-film creep, a noisy column index, and that column's extra noise amplitude. In NodeValue, a node whose x equals noisyColumn gets a second uniform draw when the amplitude is above zero. Every node also gets creepPerFilm times the count of normal acquisitions so far. All of this happens before the baseline drop and the clamp, so large creep saturates instead of wrapping.

The counter goes up in StartAcquisition only when the acquisition is not a baseline one. That way baseline reads do not advance the trend, and the first film carries no creep. The default noisyColumn of -1 never matches, and the default creep of 0 keeps existing profiles unchanged. The loader, the built-in names and the new counter member have to change with this. Tests should check three things: film N reads creepPerFilm×(N−1) above the first, a baseline in between does not advance the count, and only column x spreads wider.